The loopback helpers that the platform tests use to bind a local TCP socket and push bytes over it call Linux socket APIs directly, so the test support code only builds and runs where those exist. They should go through a common, portable socket layer so the same tests build on other platforms and behave the same: binding still yields a free port and sending still reports a broken connection.

Right now BindLoopback opens its socket with ::socket and SOCK_CLOEXEC and hands back a platform::UniqueFd. SendAll loops over ::send with MSG_NOSIGNAL and retries when errno is EINTR. The file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and cerrno, and loopback.h includes netinet/in.h and unique_fd.h. All of that ties the helpers to POSIX. The same pattern shows up in full_backlog and reply_server. reply_server also relies on a pipe2 stop pipe and accept4, so I am moving all three onto one shared layer instead of adding #ifdefs to each file.

BindLoopback will return the shared socket-owning type and get its socket from the shared constructor. The close-on-exec detail then lives in one place. SendAll will call a send wrapper that probably handles the no-signal flag and EINTR internally. It keeps the same contract: any result at or below zero means false. The header will forward-declare sockaddr_in instead of including a POSIX header. SendAll still takes an int fd, and whether that holds on every target still needs a look. A test should check that BindLoopback reports a nonzero port. It should also check that SendAll to a peer that has closed returns false without killing the process.